When a visit is inserted, the code always runs a query on the clinic row to make writers to one clinic take their turn. On backends with no row-lock clause, probably SQLite, that query locks nothing and is wasted work on every visit. It should run only where it serialises writers.

Today insert_visit inserts the visit and then always runs "SELECT id FROM clinics WHERE id = ?" with db.lock_read_rows() appended. Then it updates the patient's last_visit_at and activity_order. On a backend with a row-lock clause, the select holds the clinic row, so concurrent writers to that clinic pick their next activity order one at a time. Where lock_read_rows() comes back empty, probably on SQLite, the same text becomes a bare read. It costs a statement and orders nothing. On SQLite the write transaction already gives each writer its turn, as the end_transaction comment on SqliteConnection describes.

I'll keep the lock behind the one backend-neutral signal already there: the clause being empty. I won't add a backend check. So I read lock_read_rows() once, run the select only when the clause is non-empty, and write the SQLite reasoning into the comment. The patient update keeps its SQL and bound values. A test should pin down that on SQLite a visit still inserts and activity orders stay unique within a clinic. Where a lock clause exists, concurrent inserts for one clinic should still get distinct, in-turn orders.